An item notification added to the received-items menu can disappear in the very frame it arrives. At some engine times, the start time of a new entry is judged to be earlier than itself, so the entry is dropped at once. New entries should always show for their full display time.

Today AddItem and Render set nextChange to ei.time + kDisplayTime. To spot a clock that has gone back, Render checks ei.time < nextChange - kDisplayTime. In floating point, (t + 3.0) - 3.0 does not always give t back. For values such as 5.7399999999999656 it can come out slightly larger than t. Then a Render in the same frame believes the clock went backwards, pops the entry, and leaves Current() null. Adding an epsilon would only make the fault rarer and would blur the real check for a clock going back. The cleaner fix is to store the start time itself in a new shownSince field and compare ei.time < shownSince.

Both places that begin an entry, AddItem and the pop path in Render, must set shownSince and nextChange together. A small Start() helper keeps them in step. The test should call AddItem and then Render at once at several awkward times, including 5.74, a value very close to it, 0.1 + 0.2 and 1e6 + 0.01, and check that Current() is still non-null. The existing clock-gone-back test should keep passing.